When a film that cannot play follows one that played, it is stopped with a notice, but the status bar still shows the earlier film. The progress slider stays where that film had reached, and the sentence counter still reads the old "第8句/共9句". After the stop, the bar should describe the failed film: clock at 00:00/00:00, slider at zero, sentence counter reset.

Today `StopUnplayableFilm` kills the 600 timer and `kPlayerSetUpWake`, calls `OnMediaStop`, hides the player pane and posts the notice. The state label does read "停止", but nothing puts the slider back, and `theApp.seekPosition` keeps the old value. The sentence counter is never redrawn, so the bar keeps showing the previous film's position and sentence. I will set the slider to 0 and zero `seekPosition` right after `OnMediaStop`, then call `ShowSentenceCounter` so the counter reflects the new film. I am choosing to redraw the counter through its usual routine rather than writing a literal "0/0" string, so its text still comes from one place. I still need to check whether the time label already reads 00:00/00:00 after `OnMediaStop`. I assert on it either way.

In the RoadFrame test for unplayable films, before the failure I will seed the slider at 8300 and the counter at "第8句/共9句" to stand in for the earlier film. After the stop I expect status 32814 to read "00:00/00:00", the slider to be 0, and 32966 to read "第0句/共0句". That last value holds because this test host's view loads no sentences, and the test should note this. The check runs for each case, with and without a subtitle.